When a work file of a converted recording cannot be renamed to its set name, the conversion deletes it. The data is then lost. The set is also still written to the upload list, and the caller treats the conversion as finished and removes the relay header. A failed rename should instead keep the work file where it is and log the failure. The set should stay off the upload list, and the caller should be able to tell that naming was incomplete.

Right now ConvertRecording goes through the renames of the data and converted header files. When a target already exists, it deletes the work file, since the name was taken. When MoveFileA fails, it also calls DeleteFileA on the work file before it logs "Operation failed". That second delete destroys the only copy of the converted data. After the loop the code appends setName + ".cfg" to the upload list whenever the identity is krt740, whether or not the files got their names. The caller cannot see any of this, because the function returns kOk either way. I will drop the delete on failure and track whether every rename worked or was skipped because the name was taken. I will report that through an optional bool* named that defaults to nullptr, so existing callers keep compiling. The upload list entry will then depend on that result as well.

I prefer an out parameter to a non-OK status, because the function's contract is that rename problems are logged and the step goes on. A non-OK return would make the caller end the run. named must be set false at entry so it is valid on the early returns. The zip rename stays as it is and does not count toward named. The caller keeps hdr and leaves converted_ unset when named is false, so the unpacked files are kept. A test should make one move fail and check that the work file survives, that no upload line is written, and that named is false. A taken name should still give true.